In a networked game, when the server refuses a cascade move (several cards flying one after another), only the refused flight's cards come home. The rest of the cascade can be left stranded or come back out of order. The whole cascade should return together, and the cards should land back in the order they lay on the source pile.

Today the flights of one cascade are linked only through `previous` when they are built, which sets `cardIndex` and `cascadeIndex`. Nothing in `CLIAnimatedMove` says which cascade a flight belongs to. So when `reverseAnimatedMove` reverses a refused flight, it cannot find its siblings in `flights_` or `waitingCascades_`. I'll add a `cascadeId` to the flight, defaulting to 0 for a single flight. The first flight of a cascade takes a fresh number from a per-instance counter, and each follow-up copies the number from `previous`. A number is simpler than walking `previous` pointers, which may be gone by the time of the refusal. A new `gatherCascade` can then pull every non-returning sibling onto the refused flight's stack, sorted by `cardIndex` descending so the cards land back as they lay.

The `replayed` flag on `CLIMoveRequest` appears to go along with the removal of `replayOwnStockClicks`, so I drop it here too. Flights with id 0 must be left alone. The randomized networked test should cover refusals in the middle of a cascade and check every card once and client–server pile equality at the end of each run.